In the serial comms dialog, picking a device for a COM entry saves it to the settings immediately, so pressing Cancel still changes the stored device. Device choices should be saved only when OK or Release actually goes through; Cancel, or an OK refused because a procedure is running, should leave the settings as they were.

Today OnDeviceChosen calls StoreDeviceFor right away, and OnOk calls OnDeviceChosen as well. Every edit to the device combo therefore reaches settings_ before the user confirms anything. OnPortChanged puts the StoredDeviceFor device first in the combo, so the device it shows is always the one already stored. I'll keep the pending choices in the dialog in a map keyed by COM number. OnPortChanged then shows the pending choice if there is one, falling back to the stored device. The map is written out only on a confirmed OK or Release.

OK is tricky because CreateLink probably looks up the device through the settings. That means the write has to happen before logic_.Ok opens the port. I can't just write after the fact and roll back. So I skip storing when app_.Busy() is true, because Ok now refuses in that case. For Release I store only when the outcome is Closed.

Tests should check that Cancel leaves the settings untouched. Switching ports and coming back should still show the pending choice. A busy OK or Release should store nothing.